The decision-check tests depend on a fixture step that "takes" every decision group of team A after each test opens its copy of the sample industry. That step sets the loan and budget acknowledgements, the zone statuses, the per-brand statuses and the per-project statuses by hand. So the fixture encodes its own idea of what complete decisions look like, separate from the sample industry writer. Instead, the sample industry should itself be written with complete decisions and no restrictions. Each test then starts from that state directly, and the fixture no longer patches it.

Today SetUpTestSuite writes the sample industry file once with WriteSampleIndustryFile given only a path. Each SetUp then copies it, opens it as a TCvInd, calls InitSeries, and runs TakeEveryGroup. That helper sets LoanAck and BgtChgAck to 1 for the firm. For each zone up to NbFtas it sets SlfDecStatus and StudiesDecStatus, and for every marketed brand (NbMktedBrds) in each market it sets the BrdDecStatus cell of DecBrdCv3. For each market with a nonzero NbPrjs it sets ProDecStatus in PrjFins. This is a second, hand-kept description of a complete decision set living in the test fixture. It drifts whenever the sample writer or the decision layout changes.

The sample module appears to accept an options argument that says which decisions and restrictions to write. I will ask it for TSampleDecisions::Complete and TSampleRestrictions::None when the suite is set up. The file on disk then already has every group taken, and the per-test work of TakeEveryGroup goes away along with the method itself. I keep the state in the written file rather than patching it after opening, for two reasons. Tests then see exactly what the sample writer produces. And other users of that writer get the same "complete" notion. I still need to check that Complete covers everything TakeEveryGroup set: the acknowledgements, the zone statuses, and the brand and project statuses, excluding markets with no projects.

The header comment must change too. It should describe the sample as complete decisions without restrictions, written once per test suite, and drop the TakeEveryGroup declaration. Restrict still sets bits on top of the unrestricted base, so tests that rely on it keep working. Decision stays as the accessor for arrays.

The existing decision-check tests are the pin. Each one changes a single decision and expects the checks to report only that change. If the Complete sample misses any status TakeEveryGroup used to set, some tests will report extra complaints. A baseline test that runs the checks on an untouched copy and expects no findings would also make the contract explicit.